The custom-source loading code sits in its own "custom" area, but the API, discovery and service layers all depend on it like a shared model piece. It should move in with the other shared model code so the dependency layout is clear and consistent.

The data handler (handle_api_data) reads the saved custom sources through custom::load_custom_file() to collect their names. It pulls in "custom/custom_sources.hpp" just above model headers such as json_text and log. Other code uses these helpers too: discovery, known roots, the discovery loop, custom routes and probing. They also need expand_tilde and save_custom_file. That makes them plain model-level utilities, and keeping them in a separate "custom" module leaves the layering uneven.

I am moving custom_sources into model and the veloxa::model namespace. I am not adding forwarding aliases, because leftover aliases would hide stale includes. In this file the only edits are the include path and the load_custom_file qualifier; the cached-array reply logic stays as it is. The wider move also takes glob into model, moves probe_by_name and the discovery types into services, and has builtin_agent_names reached through model. Every caller and test must switch over, including the DiscoveryHome fixture and the CustomRoutes tests. The existing tests should keep passing unchanged apart from names: round-tripping through save_custom_file and load_custom_file, and expand_tilde with glob_paths matching only the found file.